The balancer now counts what it does: frames, controller requests and setup failures. These counts are read through a metrics endpoint. The per-frame benchmark does not yet reflect any of that. It measures lbHandlePktin with nothing counting and no endpoint running, so it cannot show what counting costs on the hot path. It also cannot show whether frames are counted at all. The frame benchmark should run the way the live balancer runs, with the endpoint up, and report how many forwarded frames were counted per iteration. The baseline build, which has no counting, should still build and run.

BM_Frame restores the 54 rewritten header bytes and calls lbHandlePktin once per iteration, with the send seam set to sendNothing. It reports bytes processed. Nothing in it reads the metrics, so a timing difference between the counted build and the LB_METRICS_UNCOUNTED baseline could be noise or a broken counter. The benchmark cannot tell which. The live balancer also has its HTTP metrics endpoint running, and the benchmark should match that.

I'll add a helper that starts the endpoint once, through a function-local static. Before starting, it writes LB_METRICS_CONF with "port 0". That puts it on a free loopback port and avoids a clash with a balancer running on the same host. Under LB_METRICS_UNCOUNTED the helper does nothing, because there is nothing to serve. Overwriting the config file is a side effect of running the benchmark, which I accept for a bench binary. I take a snapshot with lbMetricsRead before the timed loop and another after it. I don't read the counters inside the loop, because that would distort the measurement. The difference in LB_C_FRAMES_FORWARDED goes into a counter with kAvgIterations, so it reads per frame.

The expected value is 1 with counting, since every frame is forwarded, and 0 in the baseline. That assumes lbMetricsRead and the snapshot type stay usable, as zeros, in the uncounted build; I still need to check that. The reported number is the thing to pin down. Anything other than 1 in the counted build means a frame path skipped or double-counted the forward. The early-return path, when the frame isn't set up, should return before the endpoint is started.